The grouped core-distance search keeps each lane's k nearest rows in a heap. It should keep them in an ascending list instead. The file's header comment still talks about heaps, and it needs to describe the new per-lane structure accurately. The tie-handling guarantee it documents must still hold.

In the walk, each lane now gets a SortedKnnList where it used to get a KnnHeap. offer_rows, walk_tree and WalkFunction take lists, and search_groups now also keeps one KnnHeap, named alone, for rows searched again by themselves. The header comment of this file still says each lane has "its own heap and limit", that "the heaps" are first filled from the group's own rows, and that "which tied rows a heap keeps" follows the order of offering. I need to change those words to the list so the comment matches the code. The structure is the only thing that changes. The limit, the skipping rule and the re-search of tied rows stay as they are.

The correctness argument in the comment depends on the list keeping exactly what the heap keeps. That means the same worst distance and fullness, and the same rows whenever no row outside the list ties the worst distance. The new SortedKnnList test checks exactly this against KnnHeap, including ties and infinite distances. Where rows do tie, the list keeps the earlier-offered rows, which probably differs from the heap. That is fine, because such a row is searched again alone, so the claim that the result matches tree_core_distances still holds.